When a connection search retries a silent port, the command-line tool shows nothing until the wait ends, so on a terminal it looks hung. The engine knows which port it is waiting on and which attempt it is on, and the user should see that, for example "Waiting for an answer on COM1 (attempt 2 of 3)". On a terminal the notice belongs beside the line being drawn and must vanish once the wait ends. A plain log must hold only the real lines, with no trace of the notice. JSON output should still carry it.

CliOutput is built from a file, a terminal flag and a JSON flag. It takes DisplayChange updates and messages with icons. On a terminal it probably redraws the current line in place with a carriage return and erase-line, which is how "   Searching COM1 ..." later becomes "   Searching COM1 ... No device connected to port". A wait between retries has no display of its own, so the screen sits still for the whole wait. I want the engine to send a waiting notice as its own kind of DisplayChange, carrying text. Empty text means the wait is over.

I could send the notice as an ordinary line update or as a message, but either would land in a plain log and stay there. Once the wait ends it is noise. A separate kind lets each output decide what to do with it. The terminal draws the notice after the line in progress. A plain log drops it entirely. JSON passes it on, because a machine reader may want the progress. The engine then never has to know what sort of output it is feeding.

The edge cases matter most on the terminal. Clearing the notice has to restore the bare line being drawn. A new line update has to overwrite the notice rather than append to it. A wait can also be cut short by a message, for example "Cannot establish connection!", with no empty notice first. So the message path has to erase any notice on screen before printing, or the notice is left sitting above the message. CliOutput probably needs to remember the line it last drew and whether a notice is showing. I still need to check how the Line and Message paths write today, so that both go through the same erase.

The test should run once each for terminal, plain log and JSON. It feeds a search line, a notice, a clearing notice, the final line, and then a notice that a message interrupts. A small helper replays the captured text the way a terminal would: each carriage return plus erase clears the line, and each newline starts a new one. Midway through, the notice appears in the output only for the terminal and JSON cases. On a terminal it sits on the last screen line, after the search line's prefix. At the end, for both the terminal and the plain log, the screen must read exactly the final search line, the message, and the empty line left by the trailing newline. JSON only needs the presence check, since its format is not screen text.